The test that kills the sound server and checks that the program survives carries its own private machinery for listening to the null sink: it starts a stream of silence, records the sink's monitor, waits for data to flow, and judges whether anything above a small threshold was heard. Other tests that need to know whether a cue actually sounded cannot reuse this without copying it. The listening should become a shared test-support facility, and this test should use it while keeping exactly the same behaviour, limits and verdicts it has today.

Today the test class owns two QProcess objects and a byte buffer. startRecording clears the buffer, feeds /dev/zero into pacat playing s16le mono at 22050 Hz to the device nullsink, because a null sink only produces monitor data while something plays into it. A second pacat records nullsink.monitor with a 10 ms latency, and its output is appended to m_recording. The function then waits until RecordRate / 10 samples have arrived, giving up after 5000 ms. stopRecording disconnects the recorder from the test object and kills and reaps both processes if they run. heardSince scans little-endian 16-bit samples from a given index and reports true once one exceeds SilenceLimit, three steps of an 8-bit sample.

None of this is specific to losing a sound server; it is simply "listen to the null sink and tell me if something was audible". Keeping it inside this one test class means any other test that wants to verify audible output would have to duplicate the process handling, the warm-up wait and the threshold, and the copies would drift. So I am moving it into a support class that the test holds as a member, m_sink, with start, stop, samples and heardSince.

I am making the warm-up timeout a parameter of start, not a hidden constant, because how long a recording may take to get going is a judgement each test makes about its environment. Here I keep the old figure by naming it RecordingStartsWithinMs with the value 5000. The sample rate and the silence threshold, by contrast, describe how the recorder itself works, so they leave this class; I still need to check that the helper keeps 22050 Hz and the 3 × 256 limit, otherwise the verdicts here could shift. The QtEndian include goes too, since no sample decoding stays in this file.

Several edge cases have to survive the move. cleanup calls stop unconditionally, including after a test step that never started recording or that already stopped it mid-test, so stop must be harmless when nothing runs. The test starts recording twice in one run, once before the server is killed and once after it answers again, so start has to clear the buffer each time and must not stack up duplicate readyRead connections; the old code relied on disconnecting in stopRecording for that, and the helper needs an equivalent. Sample indices taken by samples() right after start must line up with what heardSince later scans. The signal connection used the test object as context; the helper needs its own QObject context so the recorder's output still lands while QTest::qWait and QTRY_VERIFY spin the event loop.

Beyond this file, the new support source has to be built and linked into this test, and the include path must reach support/sinkrecorder.h; the build files still need a look for that. The rest of the test, its timing constants, the pid file handling and the hear-again loop, stays as it is apart from calling through m_sink.

What a test should pin down is that the refactor is invisible: this test still hears the first ring within 5000 ms, still reports silence or sound after the server returns exactly as before, and still skips under the same condition. For the helper itself it is worth checking that heardSince is false on pure silence, true once a cue plays, and that a start following a stop begins counting from zero.